Make write_json_float_list, which is a hot path, faster by letting the per-number formatting inline into its loop. The output must stay byte-for-byte the same as calling write_json_float for each value and joining the results with commas. Right now nothing checks this beyond a tiny three-element case, so a change in how the list loop is compiled could drift unnoticed.

write_json_float_list currently returns p when n is zero and otherwise calls write_json_float once per element. Each of those calls runs Dragonbox plus the layout code, and the call overhead matters in the loop. I plan to mark the list function [[gnu::flatten]] so the whole chain inlines into one loop body. I expect that to be around a tenth faster than making the calls. I prefer this to hand-copying the formatting into the loop because there is still only one copy of the logic. The risk is that the inlined loop is compiled on its own path. If any layout decision depends on something that inlining or constant folding could change, the list output would differ from the single-number output, and the existing test, with only three fixed values, would probably not catch it.

So I want a test that builds random lists and compares the list output against the single-number path joined with commas. The lists should have lengths 1, 2, 17 and 5000 so both short and long loops run. Values come from three sources: normal floats, arbitrary bit patterns through from_bits, and specials. The specials are ±0, NaN, infinity, the smallest subnormal, and large magnitudes such as 3e20 and 5e12, which exercise the exponent-versus-positional choice. The expected string comes from json_float joined with commas. The output buffer gets n*(kMaxJsonFloat+1) bytes. I use a fixed seed so any failure can be reproduced. The test needs <vector>.